Each input image is opened by its path several times in one run: once to check that it is a regular file, again to read its first bytes, and again to map it for copying. The texts-only writer also reopens its own temporary output by name. If the file at a path is renamed or replaced partway through, the tool can check one file and read another. A pipe or device with an image's name should be refused quickly, never hang the run. Each input should be opened once, and that same file used for every later step.

Right now `openSourceFile` calls `stat` on the path and checks `S_ISREG`. It then reads the head with `readHead(path, ...)` and, for a QuickTime image, maps the file with `MappedFile::open(path)`. Later, `copyWithEdits` maps `source.path` a second time. Every one of these calls resolves the name again, so the check that the path names a regular file does not cover the bytes read afterwards. The write side does the same thing. `copyWithEdits` hands `editMetadata` a callback that calls `writeWhole(temp, ...)`. `wrapQtif` then maps the temp file back by name and writes the wrapped result over it with `writeWhole`. That is three name lookups on a file the tool made itself.

My plan is to open the input once, at the start of `openSourceFile`, and keep the descriptor in the `SourceFile` inside a shared `Descriptor`, so it closes with its last owner. `fstat` on that descriptor replaces `stat`. The head comes from a new `readHead(int fd, ...)` that uses `pread`, which leaves the file offset alone. Mapping goes through `MappedFile::map(fd)`, which no longer opens or closes anything. The descriptor belongs to its owner and has to stay open for later steps.

There is a catch with opening first and checking afterwards. A plain `open` on a FIFO blocks until a writer appears, and a terminal could become the controlling tty. So I open with `O_NONBLOCK` and `O_NOCTTY`, plus `O_CLOEXEC`. `O_NONBLOCK` has no effect on regular-file reads, and anything that is not regular is still refused with "not a file" straight after `fstat`. I wrap the descriptor in its owner before calling `fstat`, so every early return closes it. An alternative would be to keep `stat` and compare device and inode after opening. That still leaves a window and more code, while `fstat` on the one descriptor settles the question.

On the output side, `copyWithEdits` and `wrapQtif` should take the `OutputFile` itself rather than `tempPath()`. The edit callback becomes `output.replaceContents(start, rest)`. `wrapQtif` reads the JPEG back through `output.contents()` and replaces the contents with `writeQtif`'s result. `OutputFile` has to provide those two operations, probably on the descriptor it already holds. Once they exist, `writeWhole` has no callers left and can go. The metadata code's `rewriteWith` was another user of it, and that changes alongside. Libraries that insist on a file name, such as libvips loading and exiv2 reading, should get `descriptorPath(fd)` and never the user's path. The pipeline and metadata callers still need a look to confirm they go through the descriptor. The error for a source with no known format now reads "not an image whose texts this tool can write".

Some edge cases need care. A file shorter than the sniff size has to give a short head, not an error, so `readHead` stops when `pread` returns 0 and retries on `EINTR`. An empty file is fine: `map` already handles a size of zero. For QuickTime input, `source.qtif` holds the extracted JPEG, so `copyWithEdits` maps nothing in that case. The size check on width and height stays in place before any read-back.

Tests should cover several things. A FIFO named like an image must be refused with "not a file" and must not hang. Renaming a different file over the input path after `openSourceFile` must not change what gets written. A texts-only edit of a QuickTime image must still come out wrapped with the right dimensions. A regular file shorter than the sniff limit must still be sniffed. `MappedFile::map` must leave the descriptor open and usable for a second mapping.